The course-item search now binds its pattern instead of writing it into the SQL text, and the old function that returned the quoted statement is going away. This benchmark program still calls it for its command-line timing. It needs to keep comparing the same search statements against the command-line tool.

The benchmark times FindProducts in-process. It then hands cliMedian a list of statement strings built by SearchProductsSql, one per search text, plus five copies of the empty-text statement for the all-items case. SearchProductsSql is being replaced by SearchProductsStatement, which returns SQL with "?" markers and a list of binds. The command-line tool takes plain statement strings and, as far as I know, has no way to bind values, so each bound pattern has to be written back into the text. I'll add a small local lambda that replaces each "?" in order with the pattern wrapped in single quotes. Using SqlDialect::quote would be the general answer. But the benchmark's search texts probably contain no quotes, and I'll say so in a comment, so plain wrapping is enough here. This needs a check of the searches list. It is also why I'm putting the lambda in the benchmark rather than reviving a shared quoting function.

The empty-text case has no binds, so its `.sql` can be passed straight through. The thing to confirm is that the statement strings handed to the tool match what the old code produced for the same texts. That means two "like '%text%'" clauses and the same ordering, so the command-line timings stay comparable.